Readings whose range runs into a later chapter, written with an en dash such as "মথি*৯:৩৫–১০:১, ৬-৮", currently resolve to keys that find no verse. The daily Mass row then shows no verses. Such a range should span from its first verse to the later chapter's verse, and the groups after it should belong to that later chapter.

ReadingKeys::read splits each reference segment into groups and tracks the current chapter. It only knows the hyphen as a range separator. A group like "৩০–১৯:৩" is treated as a single verse, so both keys become "২ শামু,১৮,৩০–১৯,৩", which matches nothing. The chapter also stays at 18 for any later groups, so those keys point into the wrong chapter. The existing MalformedForms test even pins this down as "an en dash is part of one verse". That expectation has to move into a new test that checks the proper range.

I'll handle a group that contains an en dash and no hyphen before the normal path, and skip the normal path for it afterwards. The start key is the part before the dash: as-is when it is the first group of the segment (it still carries its own chapter), or prefixed with the current chapter otherwise. The end key is the part after the dash, and the chapter is reset from that end's text before the colon. Groups that mix both dashes stay on the tolerant hyphen path.

Tests should cover these cases:
- a dash range as the first group;
- a dash range as a later group;
- following groups that take the new chapter;
- a following segment after a semicolon that names its own chapter again.

A test that opens the window on many days with the synthetic Bible will catch any reading on those days that still finds no verses.